The "hold the wait cursor until this scope exits" guard exists in several near-identical copies: local structs in a few source files, plus a separate posts-level one. They should become one shared guard that lives with the wait cursor in storage. Every busy operation should then end its wait the same way.

Right now showDraft and TForm5::SearchClick use corvada::BusyScope from posts/busyscope.h. loadRtfIntoView has its own anonymous-namespace BusyScope, and two storage files each define a private BusyCursor. Every copy calls waitCursor().BeginWait() in its constructor and EndWait() in its destructor, and each is non-copyable. I'll define one corvada::BusyCursor in storage/waitcursor.h, since that header already owns waitCursor(). Then all callers use it and the local structs go away. I'm not keeping the posts header: the guard wraps a storage facility, and the storage code that needs it shouldn't depend on posts.

In this file, storage/waitcursor.h is already included further down, so my replacement include duplicates it. That is harmless with include guards, but I should drop one. I still need to check whether anything else includes posts/busyscope.h before I delete it. A test should confirm that BeginWait and EndWait pair up on early returns, such as a file that fails to open after the guard is constructed in showDraft.